Refreshing the level menu is too slow with many levels and pupils. Moving its two progress bars through every level paints each bar at every step, and that adds noticeable time (8 of 51 ms at 35 levels, 5000 pupils). The bars should advance without repainting on each step, so the refresh finishes faster.

Today the level menu's refresh loops over every level and calls QProgressBar::setValue on ProgressBar2 for each one, and on ProgressBar1 too when index is 1. By the timing in the header comment, those per-step paints cost 8 of the 51 ms for 35 levels and 5000 pupils. The bars only need to look right once window events next run, not at every step. So I want a small helper in the UI header, next to pressButtonsOnEnter, that sets the value without painting on the spot. Inside it I turn updates off on the bar, set the value, then restore the updates flag as it was. Re-enabling updates schedules the paint, so the bar is still redrawn with the rest of the window when events next run.

I restore the saved flag rather than forcing it to true, so a bar whose updates were already off stays that way. The Option1_Click loops in seisekitime1 then switch to this helper. Qt's setValue may also send a valueChanged signal, and that should probably still fire, which is worth a check. A test can pin down that the bar's value() matches the level after a refresh. Timing is hard to assert reliably.